When closing the books in the closing window fails partway with a database error, the outcome must be clean and visible. The user should see the database's error text, nothing should be closed, and the window should look exactly as it did before: closing still available, printing still unavailable, and the last-closing label unchanged. This path needs a regression test so a half-done closing cannot slip through unnoticed.

The closing action in TFrmZaras writes rows into ZARAS and marks vouchers as closed by setting LEZART on BIZONYLAT. If a failure after some of that work were committed, or were swallowed, the database and the screen would disagree. I want a test that forces a real server-side failure rather than a mocked one. To do that I set up a BEFORE INSERT trigger on ZARAS that raises E_TAMORIN with the text 'Teszt hiba' when NEW.BIZONYLAT_TOMB_ID = 2. Because it keys on the block id and not on every insert, it probably lets earlier inserts succeed first, so it also checks that work already done is rolled back. The test seeds one voucher dated 2008-03-05, enters 2008.03.31 as the closing date, and confirms the prompt through the sink's answers.

The test should pin down five things. Exactly one error message is raised, and it contains the trigger's text. BtnZaras stays enabled and BtnNyomtat stays disabled. LblUtolsoZaras still reads "Utolsó zárás: nincs". ZARAS holds no rows, and voucher 1 still has LEZART = 0. Those last two checks go straight to the database, so a UI that only looks right cannot pass. The command-line closing command does not report the last closing, and its output probably needs a look alongside this so both closing paths report consistently.